Every "return" currently copies the returned value into a text string, even when the result is an integer that will go straight back into an expression. That string work is wasted on a common path. Integer results should stay numbers, with text made only when a run's result is handed out. Results must not change, including 0 when nothing is returned.

Right now returnStatement always assigns values[0] to returnValue, then also sets returnIsInteger and returnNumber from the evaluator. So an integer return pays for a string copy that most callers never read. reset writes "0" into returnValue, and Run copies returnValue into the caller's result, both on the normal path and when the interpreter has already failed. I want the integer to be the main form. returnValue is written only when the result is not an integer, meaning there is not exactly one parameter or the last value was not an integer. The default becomes returnIsInteger true with returnNumber 0, so "returned nothing" needs no string.

Run then needs one const helper that formats returnNumber into a stack buffer of kMaxIntDigits with decimalText, or copies returnValue, and both exits of Run use it. Once this is in, returnValue can be stale whenever returnIsInteger is set. Every other reader of returnValue, probably around runFunction, needs a check. Tests should cover: a function that returns nothing gives "0"; negative numbers, including INT32_MIN, format correctly if decimalText handles them; text returns come through; a text return overwritten by a later integer return, and the reverse; a failed interpreter still hands back the last value.